Several tests each build random backgammon positions with their own copy of the same self-play loop: start from the opening, play random moves, flip sides, restart when a game ends. This duplication should go. The tests should draw their positions from one shared seeded source, so the walk stays consistent and is maintained once.

Right now random_candidates in this pubeval test walks a game itself. It starts at starting_board, rolls two dice from an mt19937, takes two random candidates of possible_boards, then picks a random successor. It resets to the start when check_game_over is nonzero and flips otherwise. random_decisions in the cube/strategy test has an almost identical loop. The shared random_positions helper in tests/support/random_play.h now provides those pre-move positions. I'll call it with (count + 1) / 2, since each position still gives two candidates. That means out can hold count or count + 1 boards, the same overshoot the old while loop had for odd counts.

The local rng keeps rolling dice and picking candidates. Its state no longer advances the walk, though, so the sampled boards will differ from before even with the same seed. Tests should only depend on broad properties, races and contact alike, not on exact boards. I still need to check that random_positions never returns a finished position, because possible_boards must not come back empty when c[rng() % c.size()] runs.